The export tool's handling of a failed write to standard output is ad hoc: only the main document path flushes and checks the stream. Other stdout output, such as help text or anything still buffered at exit, can fail unnoticed and still exit 0. Export should treat a failed stdout write the same way the other command-line tools do, and exit nonzero, so scripts can trust its status.

Today, when no output file is given, `main` writes the document to the stream, calls `flush`, and fails with "cannot write to standard output" if the stream is bad. That check covers only this one path. The early returns, such as `settleStandardOptions` printing usage or a version, and whatever `std::cout` still holds when the process ends, are never checked. The same kind of inline flush-and-check is spread across the other tools, so the wording and the behaviour probably drift apart.

I'll move the body into `programMain` inside the anonymous namespace. `main` then passes its result through the shared `exitStatusAfterOutput`, so every return path gets a final check of standard output. The matcher, genetic batch, sim and eval tools get the same wrapper. The document branch uses the shared `standardOutputWritten`, and it returns 1 without calling `fail` itself, because that helper probably reports the problem. I still need to confirm that it does, so the message isn't lost or printed twice. A nonzero status from `programMain` should stay as it is. Tests should pin down that exporting to a full device exits nonzero with one message, and that help sent to a failing stdout also exits nonzero.